The sources no longer match the project's formatting rules. Many lines run past the column limit, short functions sit on one line, and includes are grouped inconsistently: some tests put their own header first, and a system header sits among the standard ones. Every later edit then drags in unrelated reformatting noise, and a format check would flag these files. I want the benchmark, test, fuzz and library sources brought in line with the current style. Nothing should change in behaviour; the point is clean diffs and a passing format check.

The benchmark file still follows a wider line length. The sox/lame command in the `Sample` constructor, the long `int` declaration list in `BM_AnalyseFile`, the `Mp3ReadFileInfo` call and the `mpg123_open`/`mpg123_getformat` condition all exceed the limit the formatter now applies. `BM_PlayOwnDecoder` and `BM_PlayDecoderKit` are one-line function bodies, and short functions are no longer meant to stay on one line. The helper `RunTool` in the shared test header has the same problem, as do the matching calls in the tests and the declaration list in the fuzz target. The genre table in the ID3 code is packed to the old width too.

The cause is probably a formatter configuration change: a narrower column limit, no single-line short functions, and include grouping that treats a file's own header differently. In the tests, `audio/Mp3StreamPlayer.h` and `audio/Mp3FileInfo.h` were first and set apart. Now they belong in the project-include block, sorted with the others. In the ID3 source, `<strings.h>` moves up beside `<sys/stat.h>` and `<unistd.h>`. I will run the formatter over the whole tree in one pass rather than fixing files by hand as they are touched. Hand edits would drift from what the tool produces, and spreading the work out would keep mixing style churn into real changes.

The risk is small but real in the include moves. A test that no longer includes its subject header first stops proving that the header is self-contained. If `Mp3StreamPlayer.h` quietly depends on something from `Mp3FileInfo.h`, that dependency is now hidden. That is worth a look, but probably not worth fighting the formatter over. Line wraps inside shell command strings only split the C++ expression before `.c_str()`, not the string literal, so the commands stay as they are. The genre table keeps its order and its terminating `nullptr`, and the reflow must not drop or merge any entries, because index positions are the genre codes.

Everything else is layout: declarations, argument order and conditions stay the same. Other files in the project probably need the same pass, so I will run the formatter over everything instead of just the ones I happen to notice. That way a format check across the tree comes out clean.

To verify, the build must still succeed, and the existing gtest suites for the MP3 file info and stream player must pass unchanged. The fuzz target and benchmarks must still compile. A format check with the current configuration should report no differences. A compiled-object or behaviour comparison is optional, since no logic moves. Checking the genre count against `kId3GenreCount` after the reflow is cheap and would catch a lost entry.